Today a comparison row is stored as display text and doubles: the verdict, the tolerances, the formula and the threshold are formatted strings, the readings are pre-scaled doubles, and the old layout has its own separate record type. Sheets, reports, the command-line export and re-judging all have to work from these already-formatted texts. The comparison should instead be kept the way the instrument gives it, with exact integers, the settings it was judged with, and a yes/no verdict. Every text should be formatted from that one record, for both layouts, so no output has to parse text back.

The header currently defines two record types. ComparisonRecord holds eleven doubles per side, a double sequence, deltas as doubles, a QString time, and QStrings for the verdict, haze and T tolerances, threshold, model and serial number. OldComparisonRecord repeats the same pattern with five values and a formula text. Callers such as runExportRecords build a comparisonrows::Judging that carries both the numbers and their texts: formulaText from colour::formulaLabel and thresholdText formatted to one decimal. They then branch on the layout into fromStoredOld/oldListRowTexts or fromStored/listRowTexts. The outcome is two parallel paths, and records whose numbers were already divided and whose verdicts were already spelled out.

The cause is that the record was shaped as a list row and not as a measurement. I want a single ComparisonRecord that holds the instrument's integers in their native units: hundredths, h in tenths, x and y in ten-thousandths. The old layout fills the first five places of the same eleven-slot array, so one type covers both layouts. A separate JudgingSettings struct records how the comparison was judged: old layout or not, display mode, tolerances in hundredths, threshold in tenths, and formula index. The tolerances and the threshold stay -1 until they are read. The verdict becomes a bool, the time becomes a UTC QDateTime, and I add a QUuid and a source (Live, Pushed, Imported) so a record can be followed through editing and import.

I could keep doubles and only drop the texts, but that brings rounding back in every time a value is re-formatted, and the instrument reports integers anyway. Storing settings as ints also lets re-judging run without re-reading any text. Two cases need explicit values. A comparison with no known formula keeps the shown "-1.00" and fails, which I represent as kNoDeltaE = -100. Rows that have been re-judged show bare tolerance numbers, while fresh rows show ± and %, so a rejudged flag has to survive in the record. The formula index is -1 for the current layout's plain CIELAB distance, and in the old layout -1 means no known formula.

Other code has to follow. runExportRecords builds JudgingSettings directly. It sets formula only for the old layout or uiIndex 1, and stores the raw threshold and tolerances. It decodes both layouts through one comparisonrows::fromStored(one, judging), then sets sequence, UTC time, model and serial on each record and collects records rather than text rows. The row formatters, sheet writer, reports, the benchmark and the workspace page all need to move to the new type. The benchmark can now build records and call comparisonrows::judge. Everything that used OldComparisonRecord or the old Judging fields needs checking.

Tests should fix the formatting results from integers. Hundredths must print with two decimals, h from tenths and x, y from ten-thousandths must print correctly, and the threshold from tenths must print with one decimal. An old-layout record without a formula should print -1.00 and fail. The ± and % forms should appear or not according to rejudged. Times should be UTC internally and shown in local time.